When the app gets SIGTERM or Ctrl-C while the window's thread is stuck waiting on something no event will reach, the stop is not reliably acted on. The kernel may hand the signal to the background reader thread instead. Stop signals should always reach the window's thread so the app shuts down promptly.

Right now ReaderThread::run starts on a QThread created with QThread::create. It builds a WerteReader and loops under m_mutex until m_stopping is set. The thread inherits the default signal mask, so SIGTERM and SIGINT are as likely to land on it as on the window's thread. The handling in runtime/endrequest.h probably relies on the signal interrupting a blocking wait on the window's thread. If the reader thread takes the signal, that wait never breaks and shutdown stalls.

The fix is to block SIGTERM and SIGINT with pthread_sigmask at the very top of run(), before any reader work. I do it in the thread itself because the mask can't be set from outside once QThread has started it. Masking on the main thread before spawning would also leave the main thread blocked unless it is carefully undone. I need to add csignal and pthread.h. Any other worker threads probably need the same mask, and that is worth checking. A test should send SIGTERM while the window is blocked and assert that the process exits. A flaky pass would hint that some other thread still accepts the signal.